B-spline curves and surfaces allocate the blocks for their private NURBS records with no memory pool at all. They do this when they load a record, when they are copied and when they are assigned. Kernel objects are supposed to draw memory from their own pool, so these blocks fall outside the object's pool accounting and lifetime. The store blocks should come from the owning object's pool.

Today the store helpers create a record's block through the templated NewBlock. It calls qkos_Calloc with a null pool, so every QkNurbCurveStore and QkNurbSurfaceStore is allocated outside any pool. The header comment already says the block comes from the object's memory pool, but the code doesn't do that. I could have the store look up a pool on its own, but the helpers have no object to ask. The clean fix is to thread a const QkMemPool* through NewBlock, NewCurveStore and NewSurfaceStore and pass it straight to qkos_Calloc. The header only needs a forward declaration of QkMemPool for the new parameter. The declarations and the comment change with it.

Every caller has to pass its own pool, which means GetMemPool() on the B-spline curve and surface. That covers the copy constructor, operator= and LoadRecord. In the copy paths the pool should be the new object's, not the source's, so a copy lands in its destination's pool. FreeStore keeps its signature. It probably needs a look to confirm it releases the block to the pool the block came from. A test should build curves and surfaces in a pooled test context, copy and assign them, and check that nothing leaks or frees into the wrong pool.